The linear forward entry point is not reachable from Python today. It is missing both as a registered torch operator on the XPU backend and as a function on the pybind module. Callers need to invoke it as `forward_new` through either path, the same way they already call `dequant` or `mlp_forward_xpu`.

This file registers XPU kernels with the torch library. It pulls in headers for dequant, fp8 linear, mlp and rwkv, and it binds each op by name with `m.impl` and `TORCH_FN`. The linear forward implementation, `linear_forward_api`, lives behind `linear/linear_dispatch.h`, but nothing binds it. So the operator has no XPU implementation. The pybind module that builds its function list in `add_functions` does not expose it either. I'll include the dispatch header here and add `m.impl("forward_new", TORCH_FN(linear_forward_api))` next to the existing registrations. I'll also mirror that in the pybind side with `add_function` and a "Linear forward" docstring, so both entry points match.

`m.impl` needs a matching schema, so `kSchemas` probably needs a `forward_new` entry that agrees with the signature of `linear_forward_api`. I still need to check that. A test should call `forward_new` through both the torch op and the pybind module and compare the results against a plain matmul reference for fp32, fp16 and bf16. For the half types, the reference should round each operation, in line with the rounding rules of the new arithmetic header.